The picture view keeps three action pointers: copyAction_, exportAction_ and printAction_. Nothing reads them after they are set up, so they are dead state. The export helper also has an unused choices() accessor. This is cleanup work: remove the clutter so the form's interface says only what it uses. Copy Picture, Export Picture… and Print… must keep working, with the same shortcuts and the same context menu.

Right now Form2::addPictureMenu builds each action through a local `add` lambda. The lambda sets the shortcut context to Qt::WindowShortcut, connects triggered to the handler, attaches the action to picture_, and returns the action. The three results are stored in copyAction_, exportAction_ and printAction_. That is the only reason the header includes <QAction>. The actions belong to picture_ and show up through Qt::ActionsContextMenu, so storing them adds nothing. I drop the return from the lambda, call it three times without keeping the result, and delete the three members from the class. I could keep the members "in case" some later code wants to enable or disable the actions, but unused state tends to rot, and picture_->actions() is there if that need ever comes up.

Once the members go, the header no longer needs <QAction>. This .cpp still calls setShortcutContext and connects &QAction::triggered, so it needs its own include. PictureExport::choices() has no callers I know of, so I remove it as well; a build will confirm that. Behaviour should not change: same labels, same shortcuts, same handlers. A test should check that picture_ still has the three actions with their key sequences, and that each one fires its handler.